The packing code in this file reports its results with the KST_ status names, such as KST_OK, KST_HEAP_FULL and KST_ERR_GENERAL. The rest of the KRP/TS library is moving to the library's own KRP_ status names. This file should report the same outcomes under the KRP_ names: success, a full heap when the source arrays cannot be allocated, and a general error when the list walk does not fit. Callers then compare against one naming family throughout. No return value or behaviour should change otherwise.

In this file, ChooseGather returns KST_OK both when a bitmap exists and after it decides on gathering. SourceRoom returns KST_HEAP_FULL when the byte count exceeds UINT32_MAX or any of its three KstAllocMem calls fails, and KST_OK once order_cap is set. ListSources turns a failed CollectSources into KST_ERR_GENERAL. Other files in the library are switching to KRP_OK, KRP_ERR_HEAP_FULL and KRP_ERR_GENERAL, so this file needs the same renaming to stay consistent with them.

I am renaming identifiers only. The control flow stays exactly as it is. ListSources still uses the "rc ? rc : ChooseGather(run)" shape. That shape only works if KRP_OK is zero, and the "!rc" check before CollectSources depends on the same thing. The other files compare KstAllocMem against KRP_OK, which suggests the KRP_ codes match the KST_ values, but I still need to look at the header. If KRP_OK were nonzero, these truthiness tests would quietly break. The same goes for KRP_ERR_HEAP_FULL and KRP_ERR_GENERAL: each should carry the value its KST_ counterpart had, so callers that log or compare the numbers see no change. The KstAllocMem checks use truthiness rather than an explicit comparison, so they need no rename.

I should search the rest of this file for any KST_ status name that is still left, beyond the hunks I am editing. Constants like KST_MEM_LARGE are allocation flags, not status codes, so they stay as they are. A test should check three outcomes: SourceRoom returns KRP_ERR_HEAP_FULL when an allocation fails, ListSources returns KRP_ERR_GENERAL when collection fails, and the normal path returns KRP_OK. A compile-time check that the new names equal the old values would also help.